The app has no memory of which family members the signed-in account last chose, so the family list forgets that choice between launches and the user has to pick again. The app should keep that selection for each login account on the device and bring it back on the next launch. It should fall back to no selection when nothing usable is stored.

The app delegate already keeps a home selection per login. It writes a dictionary keyed by the login ID to a local document through SaveFileManager, and reads it back with getDataDictionaryFromDocumentPath. I want the same for the family selection. The difference is that the family one always belongs to the current login, so the store and read methods take no login ID. They use m_currentLoginID as the dictionary key. The file name is USER_FAMILY_USERS_PATH followed by the current login ID from UserDefaults (APP_LOGIN_USER_CURRENT_LOGIN_ID). That gives each account its own file. I keep the file-name helper in an anonymous namespace so it stays private to this file.

Reading has to be defensive. A missing file, a dictionary without the login key, or an entry that is neither a QVariantList nor a QStringList gives an empty list rather than a wrong conversion. One thing still needs a look: the file name comes from UserDefaults, but the key comes from m_currentLoginID, so the two must agree. The header needs both declarations. A test should round-trip a list, and should check that an empty result comes back for an absent file, an absent key, and a wrongly typed entry.